Several ward screen source files each define their own file-local caption constant under the same generic name, and some also share a generic action or right constant. When more than one of these files is compiled into a single translation unit, as a unity or jumbo build probably does, the definitions clash. The screens should build together cleanly, with every window title, error caption and permission check exactly as it is today.

In this drug-fee screen, `kCaption` ("药品费用") lives in an anonymous namespace inside `ward`. It is used for the window title in the `TfrmBQ_YPFJFY` constructor and as the caption passed to `HandleDBError` in `loadSingle` and `loadSeveral`. An anonymous namespace only isolates names per translation unit. So once several screen files are merged into one unit, every `kCaption`, and the `kAction` or `kRight` in others, is a redefinition in the same scope. A plain rename to a screen-specific name, `kYPFJFYCaption` here, fixes it without touching behaviour, since the string literal stays the same. Moving all captions into a shared header would be more churn for strings that belong to a single screen. I use the same scheme in the other screens (`kLSCFXGCaption`, `kBrcydjCaption`, `kYPBMCXAction`, and so on).

This file also defines `kProcCaption` and `kProc`, and `kEntryCaption` and `kMark` appear elsewhere. Those names are probably less likely to repeat, but I still need to check them across the other screens before leaving them as they are. The check that matters is a build where these files are combined into one unit. Alongside it, every window title and error dialog caption should read exactly as before.